Several sources are out of step with the project's formatter settings. Wrapped lambda parameter lists, long call arguments, long conditions and a nested ternary are broken or aligned in ways the formatter would not produce. Reformat them so a formatter check passes cleanly and later changes show no unrelated noise.

In the test where a column's OnCustomDrawCell handler checks that the sender is the column, the lambda's parameter list wraps early: classes::TFont * goes onto the third line even though it fits on the second. The formatter fills each line up to the column limit and then wraps, so TFont belongs after rtl::TColor &, leaving TAlignment & and bool & on the last line. This is whitespace only. The parameter types, their order and the test body stay as they are, so behaviour cannot change.

The same drift shows up elsewhere: the TdxTLCustomDrawRowCell alias has continuation lines one space short of its opening parenthesis, DoCustomDrawRowCell's declaration and a DoCustomDrawCell call wrap too early, two OnMouseDown and OnMouseUp lines run too long, and a condition and a chained ternary need rewrapping. I am correcting them by rerunning the formatter rather than editing by hand, so all files match its output. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should then report no differences.